Every captured frame is written into the frame store as a complete BMP image of a bitmap. The encode thread then reads that image back, and unless the frame is 24-bit with the expected size it converts it to 24 bits first. That costs a serialisation per frame on the capture side and, for most formats, a load per frame on the encode side. Re-storing an unchanged frame costs the full copy again. I want frames kept as bare pixel rows in the layout the writer uses. Repeating a frame should be cheap, and a new frame should start from earlier pixels or black.

Right now `TFrameStore::Put` takes a `TBitmap` and saves its BMP image. In-process, the image goes into a `TFrameBuffer` taken from the spare list. With the memory server, it goes into the capture thread's own `PutBuffer` and is then copied into the shared stream. `TFrameBuffer::Resize(n, pixelOffset)` works out a lead so that the pixel rows after the BMP header land on the writer's direct-I/O alignment, and it leaves the bytes uncleared because the save overwrites all of them. On the other side, the encode thread passes rows straight to `AddFrame` only for a 24-bit frame of the expected size. Every other frame goes through `LoadFromBytesAs(pf24bit, …)` into a work bitmap. So the BMP form is pure overhead: the header exists only to be skipped or parsed.

I want the capture thread to draw each frame directly into the buffer that gets stored, using a fixed per-recording layout: width, height, pixel format, stride and frame size. That changes what a buffer is. It no longer has a header, so `Resize` needs only a byte count, and the lead becomes the compressor's fixed frame phase. The store also has to know the frame size up front, so `Reset` takes it and exposes it. A new `NewFrame` hands out the buffer to draw into, and `Put` stores a buffer handle rather than a bitmap.

When a grab brings nothing, the capture thread should store its newest frame again without redrawing or copying it. The same buffer can then sit in the list more than once while the capture thread still holds it, so single ownership with move-in and move-out stops working. I use a shared pointer, and `TTakenFrame` holds one too. When the last holder lets go, the buffer goes back to the spares. I considered copying the previous frame into a fresh buffer on each repeat, but that puts back the per-frame copy I am trying to remove.

Because a buffer's release can happen on any thread, and possibly after a `Reset` or `Release`, the spares move behind a shared object that every handed-out buffer keeps alive. That object has its own lock and a generation counter, so a buffer from an earlier recording, with another size or other rectangles, is dropped instead of being reused. The existing cap of `kMaxSpareBytes` still applies. There is one semantic edge case. A reused buffer holds some earlier frame of the same recording, not necessarily the previous one, and a brand-new buffer is zeroed. So anything a frame does not draw must be something every frame draws identically. The header comment states this contract, and `Resize` clears memory only when it allocates.

Callers change as well. The encode thread reads the layout and sends 24- and 32-bit rows to the writer as stored. It widens only 8- and 16-bit rows, into one preallocated buffer, and rejects a stored 8- or 16-bit frame shorter than the layout's frame size. `Reset` callers pass the frame byte count. `Release` also drops `PutBuffer`. The capture thread and the remaining store code still need to be moved over to draw into `NewFrame` buffers and keep the newest one.

A test should check the following. A fresh buffer is all zero. A recycled buffer keeps its bytes. A buffer put twice is taken twice and returns to the spares only after the store, the taker and the capture thread have all released it. After `Reset`, a buffer from the previous recording is not handed out again. The spare cap holds. In server mode, a frame survives the round trip byte for byte, and an 8- or 16-bit frame comes out widened correctly.